Today a command line built from caller text can carry CR, LF or NUL into the SMTP or POP3 stream and become several commands. SMTP envelope addresses are checked only for those three characters, so a tab gets through. Any command that is not exactly one line should be refused before it is sent. Any address with a control character should be refused too.

Today the SMTP and POP3 code each keep their own private HasLineBreakOrNul, which SMTP uses in SendMailFrom and SendRcptTo. SendCommand in both clients writes whatever string it gets, and SendEhlo puts greetingName into its line without checking it. A CR or LF in an argument therefore splits one command into two. RFC 5321 also allows no control characters in a path, so a tab in a quoted local part gets through now. I will move the helper into the shared kit header, taking a string_view, and add IsOneCommandLine. A command passes only if it ends in "\r\n" and has no CR, LF or NUL before that. I check inside SendCommand rather than at each caller, so every command sent through it is covered, including future ones.

Addresses get a stricter check: any byte below 0x20, or 0x7F, is refused. A refused SMTP command is reported by its verb only, so the hostile rest of the text never reaches the error string. The kKitBadCharacters text and comment also need widening to cover command arguments. The test should feed CRLF, a bare LF, a bare CR, NUL and a tab through SendMail. It should then check that the error is the expected refusal and that nothing reaches the victim recipient.